A failed close of the new content in the copy routine is recorded in two places, once on the path that renames the still-open file and once on the ordinary path. Each builds the same error, naming the destination, and the same message with long paths replaced. I want one definition of this so the two paths cannot drift apart. Behaviour should not change, and stale includes should go.

Today CopyFileContents handles a failed close of the output in two places. The first is when a new file whose source has only the archive bit is renamed while still open and out.Close() then fails. The second is the general `complete && !out.Close()` check. Both set error to a FileError with FileStep::Close, GetLastError() and fs::SystemForm(destination). Both then set cause with ReplaceLongPaths over source and destination. The duplication is small, but it is the kind that diverges when one copy is edited. The step and the named path must match on both paths, because the message always names the destination. I will capture this once in a local lambda, defined after in.Close(), that captures error and cause by reference. A lambda fits better than a free helper because it needs source, destination, error and cause from the enclosing scope.

One edge needs care. GetLastError is read inside the lambda, so each caller must invoke it straight after the failing Close. On the rename path this means before fs::DeleteFile(destination), which would overwrite the last error. Keeping that order preserves the current behaviour. Tests should pin down both paths: a close failure should report the Close step and the destination's system form, and on the rename path the destination should be deleted. The `<vector>` include looks unused here, so I will drop it, though the build will confirm that.